A surface keeps a running answer to whether it holds any pixel of its colour key, updated by each write instead of a full scan. That answer is only as good as the promise that every write tells the surface, and nothing enforces the promise: the read-only view of a surface still hands out writable pixels, and the render context reaches the pixels directly as a friend. A forgotten notice would silently leave a wrong answer. I want reading to be unable to write, and a test that checks each kind of draw separately, including the ones it skips today.

Today the render context reads its target's pixels through targetSurface(), which returns a writable Surface* straight from the target's private field because RenderContext is a friend of RenderSurface. Each draw has to remember to call drewColour() or wrote() on the target as well, and the blits call wrote() only after op->copy has run. The const getSurface() returns const Surface*, but through that pointer pixelAddress() still gives a writable uint16_t*, and pixels is a plain field. So the type system does nothing to keep the key-pixel answer honest: any path that reads can also write without telling.

The fix I want is structural rather than a matter of more care. Reading gets const-only access: a const Surface yields const uint16_t* from pixelAddress(), and pixels becomes a function with a const overload returning const uint8_t*. Writing gets its pixels only from the target, through calls that tell it of the write before handing the surface over. With that, the friendship can go and targetSurface() can return const Surface*. A draw that forgets to tell simply won't compile. The other approach the code suggests is adding more wrote() calls and trusting reviewers, which is exactly what has no guard now.

The order of telling matters for a blit whose source is its own target. If the target is told first, what it knows of its key pixels changes before isKeyed(source) asks about the same surface. So the blit and affine paths have to compute keyed before asking for the pixels to write. The test should cover this with a blit onto the target's own pixels through the stamping combiner, and it probably also needs a look at any other place a source can alias the destination.

There are other changes. The span() helper and RenderSurface::lock read pixels through the new accessor. The raster code's At() helper returns a pointer that follows the surface's constness, writable for a destination and read-only for a source. Clear folds the opaque-or-not decision into the surface's wroteColour, which now takes the area and the op. Plot paths need a cheap way to skip telling while nothing is known, so they stay off the slow path pixel by pixel. Any remaining writer that gets only a const Surface will now fail to build, and each one needs going through.

For the test, I add static_asserts that pin the const return types, so the guard can't quietly be undone. I also want each write reported by name instead of an index, so a failure says which draw lied. Blit, scaled, rotated and scaled-and-rotated each get their own row, because one draw's notice must not cover for another's. Today three blits share a row and blitScaledRotated isn't exercised at all.

The many-blits case is the subtle one. Beyond the sixteen rectangles the surface keeps between two looks, newer writes are merged into one round. The old row put the key colour only in the first of thirty dots, and only on a 12 by 9 surface. I want thirty rows, each with the key colour in a different dot, placed on a staircase at ((i+1)/2, i/2). That way each dot lies outside the round of the ones before it, so a dot dropped from the round is caught. The surface grows to 16 by 15 to hold them. Every row is still checked with both the key colour and another colour, and checked again after an opaque clear that must leave the surface key-free.